The test nginx server can only serve plain HTTP with no login. That leaves no way to test HTTPS downloads, a custom trusted CA certificate, certificate refusals, or downloads that need a user name and password against a real server. The helper should be able to serve over TLS, require basic authentication, or both.

Today TNginxServer takes only a document root. Prepare writes a config with a plain listen on 127.0.0.1 and a root, and Url always builds an http address. The client side is gaining a trusted CA file option, readable certificate-failure messages, and stored URL passwords. Tests need a server that presents a certificate it was given and can demand credentials. I add an options struct with a defaulted constructor argument, so existing callers stay unchanged. Splitting this into a second server class would duplicate the config writer, so I keep one class.

TLS is on when TlsCert is set. Then listen gets ssl, ssl_certificate and ssl_certificate_key are written, and Url switches to https. Url must check the same condition as Prepare, or tests will hit the wrong scheme. A non-empty User writes an htpasswd file in the work folder with a {PLAIN} password, and adds auth_basic lines. Tests should check three things: a good download over TLS with the CA trusted, a refusal without it, and a 401 answer without credentials.